The C++ sources do not share one layout. Some files indent with two spaces and put access specifiers like "public:" and "private:" one space in. Others indent with four spaces and put access specifiers at the class's own level. Some wrap lines near 100 columns, others only near 120. As a result, many reformatting changes come from editors or the formatter, and they clutter reviews. The whole project should follow the four-space, 120-column style that most of the code already uses. Behaviour must not change at all, only whitespace and line breaks.

The Physics class declaration in this header uses two-space indentation. Its public: and private: labels sit one space in, which is the older Google-like layout. The simulation code that uses Physics, such as Simulation::run and check_and_actuate calling physics_.placed(), is already written with four-space bodies and lines up to about 120 columns. The small helpers elsewhere still use two spaces, for example the ModelDeleter and DataDeleter structs and CameraModel's fields. Declarations such as render_camera, the CourseFigures constructor, and Scene::find wrap early even though they would fit within 120 columns. The project has no single rule, so each save through a formatter can produce unrelated churn.

The cause is plain inconsistency: two formatting conventions live side by side. The fix I want is to settle on one convention and apply it everywhere in one pass. That way later changes carry only real edits. I choose the style the bulk of the code already follows, which means four-space indent, access labels flush with the class keyword, and a 120-column limit. That is far less churn than moving the large files like the simulation loop back to two spaces and 100 columns.

For this header the work is purely mechanical. The public: and private: labels move to column zero. Members, the comments above them, and the nested Held struct go to four spaces, and Held's fields go to eight. The trailing comments on begun_ and seen_ keep their alignment. Nothing about the interface changes. The hold, begin_step, placed, step, update_poses and take_messages signatures, the guarded template, and the member layout all stay as they are. So the class's size, ABI and behaviour are unaffected.

Other files need the same treatment in the same sweep. Lines that overflow 120 columns get broken, such as the report_physics loop, the course_.emplace call, the Channel construction and the progress call. Declarations that were wrapped at 100 but now fit on one line get joined, such as the CourseFigures constructor. Trailing comments on neighbouring lines get aligned, like the pair after physics_.placed(). The short Scene::find body collapses to a single line. The formatter configuration probably needs updating to match, but I still need to check whether one is checked in.

No behavioural test applies, because nothing semantic changes. The right check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further edits, which confirms the style is now stable.